The branch sales comparison report shows, for each branch, the change in sales against a week before and against 52 weeks before. When the comparison day had no sales, for example Christmas Day with no session or a date before the chain existed, the change comes out as "0.0". Readers take that to mean "no change", which is wrong and misleading. In that case the change should be left blank, and the same rule should hold in the PDF export and in the on-screen preview. Changes that do have a base should print exactly as before.

In the report's dataset, each branch row carries Net1 for the report date, Net3 for the same weekday a week earlier and Net5 for 52 weeks earlier, and the printed line ends with the fifth day's sales followed by the percentage changes. When Net3 or Net5 is zero, a change against it has no meaning. The report most likely guards against dividing by zero by falling back to zero, and that is why "0.0" appears. I still need to check where the change is computed or formatted, in the dataset fill or in the report layout, before I decide where the blank belongs.

I want the fix to sit where the export and the preview share a single source. Blanking the value in only one renderer would let the two drift apart. A blank needs to be an empty or null value rather than zero, so that the layout prints nothing. Hiding zeros with a display format would be wrong, because a real change that rounds to zero is a legitimate "0.0" whenever a base exists. So the rule is keyed on the base being zero, not on the result being zero.

There are two edge cases to cover with real dates in the sales chain. On 9 January 2017 the week-before day has sales, but 52 weeks earlier falls before the chain's start, so only the year change should be blank. On 1 January 2017 the week-before day is 25 December, which had no session, and the year-before day also predates the chain, so both changes should be blank. Branches that sold nothing on the report date still get a row, so the test counts only branches with Net1 non-zero when it checks which bases are empty, and it requires at least one such branch so the check cannot pass vacuously.

The test renders the PDF and reads its text back through the shared PDF reader. It finds each branch's line by the prefix "number name" and compares the trailing tokens against an expected tail. That tail is Net5 formatted with two decimals in US English, followed by one change for each base that is non-zero. The expected change is the percentage difference over the absolute value of the base, rounded to one decimal, printed unsigned, with a "+" or "-" prefix only when it is non-zero. Working this out independently from the dataset pins the format as well as the blanks, so a fix that quietly changes sign or rounding would show up. The test also asserts that no branch line ends in "0.0".

For the preview, I run the module with the Preview output and check two things. The preview text must not contain "0.0" anywhere, and every change string collected from the PDF rows must appear in it. Together these keep the export and the preview in agreement.

The test file will need QLocale, algorithm and cmath, and the readers header from testsupport. One point I should confirm is that no other column in this report legitimately prints "0.0" in the preview on these dates, since the check is on the whole preview text. If one does, the assertion will have to be narrowed to the change columns.